Tagging a list page with its server count is slow on large catalogue pages. Adding the "server_count" member from "meta"."total" copies the whole parsed page. The count should be added without that copy. A page that already has a "server_count" should get it updated in place. All other members should keep their order.

Today withServerCount checks that "meta" is an object, reads "total" (or null when it is missing) and assigns body["server_count"]. The object is an ordered vector of members whose names are const. When appending makes the vector grow, it cannot move the existing members, so it copies each one, and with them the entire "data" array of the page. Reserving on the body itself would not help, because growing the capacity relocates the members the same way. So I first look for an existing "server_count" and overwrite its value in place. If there is none, I build a fresh object, reserve members.size() + 1, emplace each member with a copied key and a moved value, then append the count. Only the short keys get copied.

A test should pin down the following. The count is the last member when it is new. An existing "server_count" keeps its position and gets the new value. A missing total gives null. A body with no "meta", or one that is not an object, still throws JsonReadError.